The `shortestDecimal` and `updateTime` tests each only check a handful of input-to-text pairs. Yet each one carries a separate data function with column declarations and named rows that is as long as the check itself. That makes these simple formatting expectations harder to read and edit at a glance. I'd like both tests to be compact and self-contained, with every input beside its expected text in one place.

The expectations must not change. That includes the shortest round-trip decimal case and the note that an instant given in UTC is still shown in New York time.

Today `shortestDecimal` and `updateTime` are QTest data-driven tests. Each `_data` function declares two columns, value and text or now and text, and adds named rows. The test body then fetches them and makes a single `QCOMPARE` against `shortestDecimalText` or `updateTimeText`. For a plain mapping from input to expected string, that splits six or five short facts across two functions and a set of string row names. The logic under test is one call, so the scaffolding outweighs it. Other tests nearby, such as `enteredAtParsing_data` and `dayRule_data`, keep their data functions, and I'm leaving them alone. I'm only tightening these two pure formatting checks.

I'll put the cases in a local array of `std::pair<double, QString>` and `std::pair<QDateTime, QString>`, and loop over it with structured bindings, doing the same `QCOMPARE` per pair. I considered keeping the data functions and only trimming row names. That still leaves the column declarations and `QFETCH` boilerplate, which is the actual clutter. The values stay exactly as they are: -1250.0, 312.5, 0.0, 0.1 + 0.2, 0.00001 and 1e16 for the decimals, and the five New York times for the update text, including the one converted with `toUTC()`.

The row names carried some meaning, and I don't want to lose it. The "shortest round trip" name becomes an inline comment saying 0.30000000000000004 is the shortest text that reads back the same. The comment about an instant being shown in New York time regardless of its zone moves above `updateTime`.

There is a trade-off. `QCOMPARE` returns from the test function on failure, so one wrong case now hides any later ones. The failure output also loses the row label. `QCOMPARE` still prints actual and expected values, and those identify the case unambiguously here, so I accept that for tests this small. I also need to check that structured bindings are allowed by the project's C++ standard, which is probably C++17 or later. I should also confirm `std::pair` is reachable through existing includes, or add `<utility>`.

No production code changes. The tests should pin down exactly the same expectations as before. That covers trailing ".0" on whole and zero values, exponent form for very small and very large values, and 12p/12:30a noon and midnight handling. It also covers minutes omitted on the hour, and UTC input being rendered in New York time.